Today the list of which help topic F1 opens for each window lives in the help code, separate from the rest of what the program knows about its windows. Forms are easily left without help, and dialogs such as the password prompt are missing from it. The program's own window definitions should supply the F1 topics, so that every window, dialogs included, opens the right page.

At the moment the help pages class owns a fixed table from form object names such as frmAddContestant to pages like contestants.html or reports.html#season-earnings. pageOf reads from that table and pageFor builds on it. Because the table is a separate list, anyone adding a window has to remember to edit it as well. I want the window registry to own these topics and pass them in at start-up. So the header gets a static setPages that takes a hash of topics by window name and replaces whatever was set before. The table becomes a mutable static that starts out empty.

The catch is order. Until the registry publishes its topics, pageOf returns empty for every window, so start-up has to publish them before any form can take F1. The test that builds frmAddConfig directly now calls WindowRegistry::publishHelpTopics first, just as start-up does, and other tests that rely on F1 probably need the same step. A replace, rather than a merge, keeps repeated publishing predictable. The password prompt needs a stable object name, dlgPassword, so that it can carry a topic too. That means building the QInputDialog by hand instead of calling getText.